Time synchronisation has several gaps. Any answer the time server gives is applied at once, even one that puts the clock days away from its current time. The clock setter is expected to answer immediately, so it cannot wait for something slow such as a password prompt. A server that never answers is only timed out while automatic sync is on. Errors carry no reason and never appear in the options dialog. A server the user enters themselves is ignored by automatic sync. Small corrections should still apply silently. A large automatic jump should be refused and logged. A large manual jump should ask the user before setting the clock.

Today `time_sync_closed` reads the answer and passes it to `set_clock`. That function calls `env.setter.set_utc` and treats the result it gets back as final. It then records how far the clock moved by comparing `env.clock.now()` before and after the call. Nothing checks how far the answer is from the current clock, so a single wrong answer in automatic mode moves the clock by any amount. The synchronous call also shapes the setter interface. A setter that has to put up a password prompt cannot return a result at that moment, so the interface has to change to a callback.

I split the flow into stages. A valid answer goes to a new `take_answer`. It works out the step from the answer to `env.clock.utc_now()` in whole seconds. If the absolute step is within `kSyncLargestAutoStepSeconds`, it starts the setting right away. Beyond that bound, a manual run with a dialog stores the pending time and step and asks through `ask_to_set`, with the UTC time and a rough size such as "7 days ahead of". An automatic run refuses, records the refusal as the last failure, writes it to the message log when there is one, and backs off through `note_auto_failure`. I compute the step before the setting rather than measuring afterwards, because with a callback the clock may be read long after the change. The pending step is also what the result text should report.

`start_setting` sets `setting_clock` and passes a completion to the setter. By default that completion is a lambda holding a copy of the env. NetJobs instead supplies `clock_set_done`, which rebuilds the env at the moment the answer arrives, so a late answer meets the current state. `time_sync_clock_set` ignores an answer when `setting_clock` is not set. On a refusal it records `kSyncClockRefused` plus the system's reason. On success it stores SyncTxt and SyncLast and resets `auto_failures`. Every way out except `time_sync_error` now goes through a single `finish`, which restores the caption and clears the busy, manual and confirming flags. It deliberately leaves `setting_clock` alone, so cancelling with the button does not drop a clock change that has already been requested; it still comes back and is recorded.

The timeout used to live inside `time_sync_auto_check`. A new `time_sync_cycle` runs the automatic check when SyncAuto is on and otherwise only `time_limit`. `time_limit` must skip the wait while `setting_clock` or `confirming` is set, because a slow password prompt or a user reading the question is not the server's fault. `time_sync_closed` also has to ignore a close in those states. A close arriving in the middle would otherwise reread the buffer and start a second setting.

`time_sync_error` now takes a reason. Socket callbacks pass theirs, the timeout passes "no answer within N seconds", and an implausible answer passes its own. Manual runs and finished retry passes record the text as the last failure, so the options dialog can show it. A non-empty SyncHost is the user's own choice, so automatic mode uses it through `chosen_time_server` and does not rotate to other servers when it fails. Elsewhere, the other socket users' error lambdas have to accept the reason string. Closing the dialog while a question is open should count as a no, which `set_sync_view(nullptr)` can do through `sync_confirmed(false)`.

For tests, the fake setters should call `done` instead of returning a result, and the fake views need an `ask_to_set` stub. Existing answers have to land within the bound of the fake clock, so one test answer changes to a time close to it. The tests should cover several cases. A small step sets the clock. A large automatic step sends no request to the setter and records a failure. A large manual step asks, then sets on yes and records "not set" on no. A late callback is still recorded after cancel. No timeout fires while the clock is being set. A custom host is never swapped for another server.